Without --any-bitrate, a VBR file with a leading Info frame is judged by the Info frame's length, not by its audio. So the frames counted as copyable are the ones that happen to match the Info frame. The reference should be the first audio frame's length. The Info frame should still be copied with the audio it describes. The real-file test should expect exactly that.

Today the RealFile test works out the reference length for a VBR file in one of two ways. With a leading Info frame, it takes that frame's length: packets[0].Position minus LeadingTagsLength of the slurped file. Otherwise it takes packets[0].Size. It then counts every packet within a byte of that length, plus one for the Info frame. An Info frame's length says nothing about the audio's bit rate. So the expected count follows an arbitrary frame instead of the audio. The splitter's counting in CountFrames probably has to move to the first audio frame too, and that still needs a look.

I want the test to always use packets[0].Size, since ffprobe's packets start at the first audio frame. I keep the extra one for the Info frame when leadingInfo is set, because frame 0 goes with the audio it describes. This also removes the need for LeadingTagsLength and Slurp here. The existing assertion that copyable stays below want still guards against a file that really holds one bit rate. For CBR kinds nothing changes: everything is copyable. The comment should say "first audio frame" so the rule is plain.